The debug adapter reports supportsSetVariable as false and has no way to change target state from the client. A user halted on the target can read variables, expressions and memory but cannot edit them. Editing values, expressions and raw memory (xdata, pdata, data, idata) from the IDE while halted is wanted, because fixing a value in place beats recompiling to test a theory.

Today Initialize reports supportsSetVariable as false and reports nothing for setExpression or writeMemory. FindRequest routes reads among its other requests: scopes, variables, evaluate and readMemory, all needing Needs::Halted. So I add setVariable, setExpression and writeMemory entries with the same Halted requirement, because writing to a running target has no sensible meaning. I also turn on the three capability flags so the client offers the edits. The handlers are declared in the header next to the readers, and the writes go through TargetView::Write and WritePc. Write refuses code space with its own message, rejects writes that run past the end of a space, and drops cached bytes even when the write is refused.

Register names need to resolve the same way for evaluation and for assignment. So I move the register lookup out of Run::Name into a shared RegisterValue function and do not copy it. Tests should check several things. The capability flags must appear. Each new command must be rejected unless the target is halted. A write to code space must fail with its message. After any write, a later read must return fresh values, not cached ones.